Reading a grid is slower than it should be because every input, even a tiny one, gets a brand-new anonymous mapping for its bytes. That mapping is unmapped again as soon as the input is done. With thousands of small inputs, the kernel spends much of its time clearing, faulting in and tearing down pages. I want memory from inputs already finished to be reused for the next ones, from any worker thread, with a firm cap on how much is held back. The stress tool should behave the same way so it keeps measuring what the grid actually does.

Today `InputFile::reserve` calls `mmap` with an anonymous private mapping whenever the requested capacity exceeds `capacity_`. When it grows, it copies `size_` bytes across and `munmap`s the old region, and the destructor `munmap`s whatever is left. Every input therefore pays for a fresh mapping and its page faults. In the grid, workers analyse many small points concurrently and the writer releases them later, so the freeing and the next reading happen on different threads.

I'll add a shared pool, `InputBuffers`, guarded by a mutex and capped at `most` bytes. `InputFile` optionally holds a `shared_ptr` to it. In that case `reserve` first asks the pool for the smallest kept buffer that fits, and mapping fresh is the fallback. Every release of a buffer, both on growth and in the destructor, goes through one `let_go` that hands the buffer back or unmaps it. `keep` unmaps a buffer when keeping it would push the pool over the cap. When nothing fits, `take` drops one too-small buffer, so inputs that keep growing cannot fill the pool with useless buffers. Fresh mappings made for a pooled file are rounded up to 64 KiB steps so that inputs of similar size can share buffers. A default-constructed `InputFile` keeps the plain mmap/munmap behaviour. A reused buffer still holds the previous input's bytes, which is fine because only `size_` bytes count. It also skips `MAP_POPULATE`, though its pages are probably already resident.

The rest of the wiring follows from that. `Outcome` gains a constructor taking the pool, `analyse_point` takes the pool as a parameter, and `start_workers` creates one pool capped at `kSmallInputs` and shares it among all workers. The stress tool uses an 8 MiB pool. Tests should check four things: a released buffer is returned by the next `take` of equal or smaller capacity, `kept()` never exceeds the cap, a miss drops one undersized buffer, and grown inputs keep their bytes intact.